When the device stops answering during the zero-adjust reading, the user gets a "No connection!" box for each failed retry and then the silent-device message. The device is already known to be silent, so those extra boxes only add noise. The user should see just one message about the failure.

At present, a device that never answers during zero adjust gets its read sent three times. Each timeout seems to raise its own "No connection!" box, and then kZeroSilentText appears at the end. The current test asserts only that kZeroSilentText occurs exactly once among the boxes, so the redundant per-retry boxes go unchecked. The same thing shows up in auto zero and in the repeating readings on the query menu, so the real fix probably sits in the shared link or retry layer, where per-attempt timeouts should stop reporting themselves. It should not be handled one dialog at a time.

I'll tighten this test to pin the exact box sequence. There must be exactly two boxes: the launch question and then the single silent message, with kZeroSilentText last. An ASSERT on the size comes first so that back() is safe to call. The wire traffic stays the same: the three reads followed by "V,C".